The Statistics window always counts the whole measurement table, or a range set some other way. Users want to select a block of rows in the grid with Shift plus arrows or Shift-click and have the statistics cover only those rows. When the selection ends, the statistics should go back to the whole table.

Today RecordingControls builds the grid in createGrid and creates the StatisticsWindow lazily in statisticsWindow(). Nothing links the two. The window already accepts a row range through setRowRange, and passing std::nullopt means the whole table. The grid's model is gaining a row selection, exposed as selectedRows() and announced by a selectionChanged signal. My job is to forward that selection into the statistics window. I connect to the model's selectionChanged signal in createGrid and push selectedRows() whenever it fires. I do the wiring here and not inside the model or the window, because RecordingControls is the class that owns both and they stay unaware of each other.

There are two edge cases. The statistics window may not exist yet when the selection changes, so the handler does nothing when m_statisticsWindow is null. Then, when the window is created, it has to pick up any selection that already exists, so statisticsWindow() seeds the range if m_grid exists. The grid itself can also be absent, and both places check m_grid for null.

The test should cover the full cycle. Selecting rows with Shift+Up should change the scope label to "Rows 3 to 4 of the table" and count only those rows. A plain Up move should return the label to "All 4 rows of the table". Clearing the table should give "All 0 rows of the table".